The dictionary file is shared. The game, the dictionary manager and the alessico import tool can all have it open at once, but each acts as if it were the only one. A word drawn after someone else's rewrite can come from a stale table and straddle two sections (for example "UNOGA"). Two rewrites at the same moment can drop each other's words, and a rewrite clears away another writer's half-written new file. A rewrite also replaces whatever sits at the file's name: text, a damaged dictionary, a read-only file, a link out of the folder, or a folder. Wanted: writers take turns, each rewrite starts from the file as it is at that moment, reads notice when the file has changed, and anything unsafe to replace is kept and reported with its path.

Today a rewrite goes through a single, fixed new-file name beside the dictionary and then renames it into place. As the old tests expect, nothing else is left in the folder afterwards, so a leftover new file from an interrupted run is taken over or cleared. That is fine for one program. With two writers, though, one writer's half-written file is the other's "leftover", and the second writer deletes or overwrites it. I want every writer to use a new-file name of its own. A name carrying the process id, such as ".ALESSICO.DAT.<pid>-0.nuovo", keeps writers apart, and only the writer that made a file may rename or remove it. An old-style "ALESSICO.new" also stays untouched. The new-file test in the case-insensitive test will therefore now find that file still there after the rewrite.

Taking turns needs a lock, and the existing serialisation through the rename is not enough. I take a file lock on a hidden ".….lock" file next to the dictionary rather than on the dictionary itself, because the dictionary is replaced by the rename and a lock on it would be held on the old inode. The lock file stays by design, so the test helper Files() skips names that start with a dot and end in ".lock". If the lock cannot be had within the lock wait, the write fails with "in uso da un altro programma". The test checks this with a forked child that holds the lock exclusively and pauses, using a pipe so the test knows the lock is taken.

Reading has the same staleness problem. The SectionTable is loaded once, and ReadRandomWord trusts it even after another program has rewritten the file. I give the table a source stamp taken from the open descriptor. The word reader compares that stamp with the file it has just opened and reloads the table when they differ. This is why the tests' tables lose their const. Size alone would miss an in-place edit, so the stamp must include the modification time as well. The test edits "GATTO" to "TOPPA" at the same size and bumps the time by two seconds. Opening with O_NONBLOCK keeps a pipe placed at the file's name from hanging the read.

For writers, a plain "write these lists" call lets the last writer win. Instead, an update reads the words under the lock, hands them to a change callback, and writes only if the callback says so. Returning false gives Unchanged, and the file is left byte for byte as it was. An optional expected stamp lets the caller learn through changedMeanwhile that someone wrote in between, and the table then follows the file as it is now. The manager's rebuild should be built on this, so its added and deleted words are applied to the current file.

Before replacing the file, an update must refuse anything it cannot safely rewrite, keep that file's bytes, leave the caller's table untouched, and show one message naming the path. The cases are: text that is not a dictionary; a directory field that is not a number, reported with its length; a section start that disagrees with its layout ("alessico check"); a read-only file; a symlink pointing outside the allowed folder; and a directory ("è una cartella"). The tool's message for the folder case changes to match. A symlink that stays within the folder is followed: the target gets the new words and the link itself remains.

The tests should pin down the following. Other writers' new files survive. Stale tables refresh on size and on modification time. Every refusal keeps its bytes and says why. A link within the folder is kept. Update semantics hold, including Unchanged and changedMeanwhile. The racing tool test and the manager test cover the cross-process side, so I still need to check that the manager uses the update path.